At launch the splash screen waits for two requests nobody asked for, the device's registration and the update check, and their waiting time adds up. An answer that comes after the start has moved on is dropped, so a mandatory update or maintenance notice that arrives late is never shown. A sign-out after hand-over also removes a mandatory prompt that should still block the app. The start should wait one bounded time for both together. Late mandatory or maintenance verdicts should still stop the app, survive sign-outs, and leave late optional updates for the next start.

Today navigateNextScreen holds the start-up wait and calls registerDevice. The registration and the update check each hold the start for up to NetworkService::dispensableAnswerDeadline(), and the old test enum names them separately as StartRequest values. I read that as one waiting after the other, so the worst case is probably twice the bound. After the deadline the start goes on as if the request had failed. Any later answer is effectively lost. A late registration probably never stores its device id, and a late mandatory verdict never reaches the screen. Beyond Stop::OptionalUpdateInStore, the only thing the header keeps about the verdict is m_mandatoryMessage. sessionEnded simply returns once m_isNextScreenOpened is set, so a sign-out that takes down the prompt leaves nothing blocking the user.

I want both requests sent side by side, registration first because the check does not depend on it. One single-shot QTimer, m_dispensableBound, is started when the run begins. m_registering and m_checkingForUpdate record what is still out, and m_waitsForDispensable records whether the run still sits at the bound. goOnPastDispensable moves on to the service countries at most once per run: either when both requests are in, or when the timer fires, in which case it logs which one was missing. stopWaitingForDispensable lets the verdict handler tell a timely answer from a late one. I could keep the requests sequential and shorten each deadline, but that halves the patience each one gets for no reason. Simply lengthening the bound does not help with late answers at all.

The order of things matters. Offline, either request can answer synchronously before the other is sent, so all flags and the timer have to be set before registerDevice is called. m_checkingForUpdate is only true when m_output exists. Otherwise the start would wait the full bound for a check that was never sent.

A late verdict must still count. Mandatory or maintenance goes into the new UpdateStop enum with m_updateMessage and is presented over whatever is showing; if hand-over has not happened yet, it also stops the start. A late optional update is only logged. m_updatePrompt holds the prompt currently on screen, so a later verdict can replace it. That means the maintenance message has to be withdrawable, so CustomAlertView::showMaintainenceMessage needs to return its alert. In sessionEnded, once m_isNextScreenOpened is set, a standing UpdateStop is re-presented, queued so it lands over the sign-in screen the sign-out leaves behind. A sign-out before hand-over resets m_updateStop and asks again.

Tests should cross each verdict with each outcome (answered, refused, no answer, held, and a kept device id so nothing is sent) and with a sign-out before or after a late answer. They should check that the start waits only one bound in total and that late mandatory or maintenance verdicts appear and persist. Late optional updates must not appear. They should also check the prompt buttons: Update alone for a mandatory update, with Later placed before it for an optional one.